The differential test that checks fast best-order searches against the enumeration engine, for ntest of 10 through 13, only covers the two branch-and-bound variants. The newer search method, called `directions`, is never checked at those sizes. It should be held to the same bit-for-bit agreement there, so that a divergence shows up in the tests.

Today EnumerationAndBranchAndBoundAgree builds random matrices for ntest values from a small table whose comment marks it as 10 to 13. For each case it computes the enumeration outcome with with_engine(Engine::enumerate, ...). It then loops over bnb_plain and bnb_strong, runs each through with_method, and asserts same_bits against the enumeration. The method called directions probably only meets the literal search in FastEnginesMatchTheLiteralSearch, at smaller sizes. So any mistake that only appears at larger ntest would go unnoticed.

The cheapest fix is to add directions to the existing method list rather than write a new test. It then gets the same seed, matrix kinds, nref choices and failure message with its name. I also reword the comment above the test, because it now checks several fast searches against the enumeration and no longer just pairs two engines. The test name can stay. I still need to confirm that directions is declared as a Method in this file and runs fast enough at ntest 13.